FormatZeroPadded2 misbehaves on the most negative 64-bit value. It negates the input before formatting, and that negation overflows, which is undefined behaviour. It should print the full negative number. Zero should still come out as "00", and the tests should pin down both cases.

Today FormatZeroPadded2 formats the magnitude by calling FormatInt on -value when value is negative. It then left-pads with zeros to a width of 1 for negatives or 2 otherwise, and puts the sign back in front. For INT64_MIN, -value has no representation in std::int64_t, so the negation is undefined. The fix is to compute the magnitude in std::uint64_t by subtracting the cast value from zero, which wraps and is well defined. Since FormatInt takes a signed argument, I format that unsigned magnitude myself with std::to_chars into a small buffer. A 24-byte buffer is more than the 20 digits the largest unsigned value needs. I'll keep the width rule unchanged and add a comment that the width of 2 counts the sign.

The test file gets two new cases. FormatZeroPadded2(0) should give "00", which checks the padding on the non-negative branch. FormatZeroPadded2(INT64_MIN) should give "-9223372036854775808". The test also needs <cstdint> for INT64_MIN. The existing cases for 5, 123 and -5 still cover the ordinary paths.